Camera commands can carry two things that the shared type-id table does not yet cover. One is the track-summary query, which these programs define as an empty record. The other is a string-keyed map of camera parameters. Because neither has a type id, they cannot be tagged on the wire. That means the camera command getters that read them cannot be used, and the incoming-protocol fuzz target cannot exercise them. Both need fixed, non-colliding ids that fit the 16-bit record forms, so the camera records read and write consistently everywhere.

The table gives record types small fixed ids. Here CameraParams is 31, Ping is 35, and ProcessParams is 37, which also serves every derived parameter set. The core value types start at 501. Container ids come from the element id through stringMapOf, intMapOf and their list and set counterparts. Static assertions check that intMapOf(LargestElementId) fits in 0xFFFF, that the container ranges do not overlap, and that each named container constant fits in 16 bits. There is no id for the summary query and no named string map of CameraParams. So the camera command's query and camera-map getters have nothing to tag with.

For the query I want a dedicated record id, 40, instead of sharing one. ProcessParams shows that sharing is an option, but that covers a family of derived parameter sets. An empty query record is unrelated, and a reader must be able to tell it apart by id alone. I believe 40 is free among the record ids. I still need to check the rest of the record list and any program-specific ids before settling on it.

Because the new id has to stay below the container ranges, I'll add an assertion that it is at most LargestElementId. That way its own lists and maps fall inside the checked range. The camera map becomes CameraParamsStringMap = stringMapOf(CameraParams), which is 15031. I'll add it to the 16-bit fit assertion next to the other string maps so the wire-size guarantee covers it as well. The CameraParams, CameraMap and CameraCmd code probably needs to use these constants when it serialises the query and the map. I need to check that it does, and that nothing elsewhere already hard-codes 40 or 15031.

Tests should pin the two numeric values, since they are wire format and must not drift. They should also check that a camera map written and read back keeps its form. The fuzz target's camera path runs through getQuery and getCameraMap and calls checkWrittenForm on the map. It should run without raising anything other than the zutl::Exception it already treats as a clean refusal.